After a message box is closed (a guess's answer, a new-game notice, or an error report), keyboard focus does not return to the control the player was using in the main window. The player should be able to keep typing or tabbing without clicking back into the window.

Today Application::showMessage just calls showMessageBox with the form's handle, or window_ if there is no form, as the owner. reportCurrentFailure disables the main window if it was enabled, shows the box, then re-enables the window and calls SetActiveWindow on it. Disabling the owner while the box is up moves focus off the main window's controls. Reactivating the window does not put focus back on the control that had it, so the player's edit or button loses focus.

The fix is to record GetFocus() before each box and call SetFocus on it afterwards. I guard with IsWindow, because the action that raised the box might destroy that control, and I skip the call when nothing had focus. In reportCurrentFailure, focus must be restored after EnableWindow and SetActiveWindow, because SetFocus on a control in a disabled window would not hold. A test should click Button1, answer the box, and then check through GetGUIThreadInfo that the focus is back on the control that held it before the box opened.